The web pages for name search, the purchase plan and last year's consumption now write into the response as they go, so that a large page can leave in pieces instead of being built whole first. The benchmark that times these pages and measures the memory of the consumption page still expects each page back as a string, and no longer builds. It needs to keep timing the same three pages, counting their rows and reporting the consumption page's size and peak memory, without a running server or client.

The sweep calls `web::NameSearchPage(alias, typed)`, `web::PlanPage(alias)` and `web::ConsumptionPage(alias, kNow)` and uses the returned string directly. It counts `"<tr><td>"` or `"</tr><tr>"` in it to get the row count it checks against the plain SQLite query, and in the memory case it takes the page's size after reading resident memory before and after. Those functions now return nothing. They take an `http::ResponseInfo&` and append to its `ContentText`, calling `Pass()` after each row so that, with a connection attached, the text so far can be sent.

Outside the server, `Connection` starts as `nullptr`. I expect `Pass()` then leaves `ContentText` alone, so the whole page builds up in it, though I still need to check that against `Pass()` itself. If so, the benchmark can keep doing what it does: build a fresh `ResponseInfo`, let the page fill it, and take the text out. I'll write a small helper, `WholePage`, that takes a callable, runs it on a local `ResponseInfo` and returns `std::move(res.ContentText)`, so the string isn't copied inside the timed part. I'm making it a template over the callable instead of taking a `std::function`, so no type-erased call sits inside the measured loop. Each call site wraps its page in a lambda that captures by reference and passes `alias`, `typed` or `kNow` along. An alternative would be a fake `Output` that collects the pieces, but that would time copying and sending work the page doesn't need here. With no connection, the path stays closest to the old one.

The row counts are unchanged: the same markup ends up in one string, so "count minus one" still lines up with the plain queries. When a search finds nothing, the page writes its not-found text straight into `ContentText` and returns, and the helper still hands that text back. For the memory case there's a subtlety. Because the page stays whole, the peak measured is for building the whole page, not for the streamed path the server now takes. That keeps this figure comparable with earlier runs, but it says nothing about how much a streamed answer saves. I should keep that in mind when reading the note the benchmark prints.

Nothing else in this file needs to change. The header that declares the pages already gives the new signatures, and the sweep's timing and recording code is untouched. The check is simply that the sweep builds and that the reported row counts still match the SQL counts for each page. A separate test with a real connection should confirm that a large page leaves in several pieces while a small one still goes out whole.